The German unknown-name handler works out a name's gender from the address title and then fills in the name reading entry itself, field by field. Other name handlers probably need the same gender decision and reading setup. Duplicated copies can drift apart, for example by setting a different set of flags. The logic should live in one shared grammar place, and the behaviour of German name handling must stay exactly the same.

GermanUnknownName currently defaults to masculine. If the title is in kFeminineAddress it calls UseAddressForm and switches to feminine. If the title is in neither kFeminineAddress nor kMasculineAddress it falls back to GuessNameGender on the transcribed name. It then picks a paradigm and fills r.Entries[0] by hand: Form gets the stem prefix of length StemLength, then InflKey1, the Noun class, and both noun gender and source noun gender. After that it sets WordSpan to 1 and ListedName to true. That is a reusable pattern stuck in one rule file. I'll move the gender decision into a grammar helper that takes the title, both address lists and the name. I'll move the reading construction into another helper. The address lists are passed in rather than referenced from inside the helper, which probably lets a rule set for another language supply its own lists.

The UseAddressForm side effect stays here, because it touches the sentence and isn't part of deciding gender. The gender helper must keep the same precedence: feminine first, then masculine, then the guess. It also must not lose the Gender cast of GuessNameGender's result. The new header has to be included. Tests should check a feminine title, a masculine title and an unknown title against a known name. Each should assert gender, Form, InflKey1, WordSpan and ListedName.